Reading an ephemeris file always allocates a full-size read buffer, even when the file is only a few hundred bytes. Small files, such as those a fuzzer feeds in by the thousand, pay for memory they never use. The buffer should match the file's size, still be bounded, and parse identically.

Right now readEphemerisFile already asks fs::file_size for the size and passes it to RecordCollector, but it still creates the buffer at kReadChunk no matter what. For a tiny file that is a large allocation that is cleared and then mostly ignored. I plan to reuse the size I already have. When it is known, I size the buffer to size + 1 and clamp that between 4096 and kReadChunk. The extra byte lets a read that drains the whole file still leave space, so reaching the end should not set off the doubling in the loop. The 4096 floor keeps empty and very small files from getting a silly buffer. When file_size fails, I fall back to kReadChunk as before. std::clamp needs a lower bound no greater than the upper one, so I have to check that kReadChunk is at least 4096.

Streaming stays correct because the loop still doubles the buffer whenever held fills it. That covers a line longer than the starting size, and also a file that grows after the size check. Tests should cover an empty file, a tiny file, a file exactly at a clamp boundary, and one line longer than the starting buffer. Each should give the same records as before.